Checking a large source takes longer than it should. Before any check over the normalised text can begin, the whole front end has to finish, encoding pass included. Yet the statement walk, the label checks and the transfer checks need only the normalised text and the label table. They do not need the encoded records. The back-end layout likewise waits for all of that walking to end. I want the check to return sooner on big programs while producing exactly the same diagnostics as today, in the same order, on sources that pass, fail in the front end, or are refused by the back end.

Today `CheckSource` calls `RunFrontEnd`, which runs `assembly::Assemble` to the end and returns a `FrontEndRun` holding the whole `AssemblyResult`. Only after that does it build the `SourceMap` over `result.formatted`. Then it scans label definitions, checks duplicates, walks the statements, runs `CheckLabelCounts` (which may walk a second time with `keep_statements`) and runs `CheckTransfersIntoData`. Last, it either reports the front-end failure or calls `RunBackEndLayout`, which takes the facts and the report so it can add an error for a refusal nothing else explained. Every step runs strictly in sequence.

The walk depends on the normalised text and the labels, and both are final once the label pass is done. The encoding pass and the back end's pass 1 only produce `object_text` and the boundary table. The walk never reads either of them. So the long encoding pass and the walk can overlap. The back-end layout can also run while the walk is still going, because its report side is the only part that needs the facts.

`Assemble` is one opaque call, so I can't hook in between its passes. I'll have `RunFrontEnd` drive the stages itself: normaliser, label table, label pass, then the encoding pass. It will fill a caller-owned `FrontEndRun` and call a `labels_ready` callback between the two passes. The header will promise that the text and labels stay put from that point, since the walk keeps references into `front.formatted` and `front.labels`. In the callback I build the `SourceMap`, held in an optional because it can only exist once the text does. I then start a `std::jthread` running the checks, which I'll pull into a helper that fills a small struct of definitions and facts.

`RunBackEndLayout` has to lose its `facts` and `report` parameters so it can run before the join. It returns the optional table plus the refusal message. A separate `ReportBackEndRefusal` runs after the join, when the facts exist. Copying the text into the thread would avoid the lifetime promise, but it costs exactly the time I'm trying to save.

The report is not shared safely. The rule I'll state in a comment is that only the walk touches it until it is joined. `ReportFrontEndFailure`, the refusal report and `CheckBranchDistances` all come after `walk.join()`. That ordering matters for more than safety: `ReportFrontEndFailure` consults `has_error()` and `first_error_offset()`, and the refusal report checks whether an error already exists, so both must see the walk's errors exactly as before.

When the label pass fails, the callback still fires and the walk still runs. The encoding is skipped and the layout is not attempted. When encoding fails, `NoteFailure` still records the failing statement. Since `labels_ready` is always invoked, the thread is always joinable at the join. `MoveToSource` now reads `front.formatted`.

Tests should compare diagnostics against the sequential behaviour for a clean program, a label-pass error, an encoding error with and without an earlier walk error, and a back-end refusal with and without a check error. They should also run repeatedly, ideally under a thread sanitiser, to catch any touch of the report before the join.